When a Tiled map is relit and written back as TMX, several things are lost. Animated tiles arrive on the lit pages with no animation. Tile objects keep drawing from the old, unlit tilesets, so they look wrong next to the lit layers. A TMX map whose tilesets are `.tsj` files loses those tiles' class, properties and collision shapes. The relit map should keep animations with their frames on the lit tiles, show tile objects with lit images that carry their source tile's metadata, and copy tile metadata whether a tileset is TSX or TSJ. The JSON writer should behave the same way.

Today `SourceTiles` reads each external tileset with pugixml. If the bytes do not parse as XML it skips the tileset, so a `.tsj` under a TMX map gives `find` nothing, and the lit tiles lose type, class, properties and shapes. `addTileset` goes through a page and moves on whenever no original tile is found. It never writes an `animation` element, even though the readers now collect `frames` per tile entry. Tile objects are handled only by `keepOld`: the old tilesets stay in the map and the objects keep their old gids.

For the tileset format, I don't want a second kind of node in `SourceTiles`. When XML fails, I parse the bytes as JSON with exceptions off and build a `tileset` element in the same owned document. I fill it with each JSON tile turned into XML through the shared tile syntax helper. Everything after that point still works with `pugi::xml_node`. If the JSON is not an object or has no `tiles` array, the element stays empty, which matches the old "nothing to copy" result. The JSON writer gets the mirror case: an XML tileset is turned into a `tiles` array.

For animation, the atlas gives the lit frames through `animation(index)`. I write each frame's `tileid` as `f.tile - page.first`, its id on the animated tile's own page. That only holds if the atlas places every frame on the same page as its tile. It probably does, but I need to check. A tile with frames must not be skipped just because it has no original. The existing pruning, which drops a tile left with only its `id`, still works: an animated tile always has an `animation` child. Because the null `pugi::xml_node` returns empty attributes and children, the later copy steps are harmless when the original is missing.

For tile objects, the lit images are separate pictures, not atlas cells, so they cannot share a grid page. I give them one image-collection tileset with `columns` 0 and an orthogonal 1×1 grid, sized to the largest picture and never smaller than 1. It is placed after the lit pages at `gidBase + atlas.size()`. Each entry carries the source tile's type or class, properties and objectgroup, plus its image from `lit.objectFiles[k]`. Then `pointObjects` walks the map, descending into groups. For every object with a `gid` it takes the next entry of `litObjects(lit)`. The count goes up for every gid object, including ones that stay unlit, so it has to follow the same order as the TMX reader's `readLayers`/`readObjects`. A negative entry means the object was not lit and keeps its gid. Otherwise the new gid keeps the old flip bits under `kGidFlags`. `keepOld` stays as it is.

The GID capacity check also has to count the object tiles, because they take gids after the atlas. Otherwise a map near the limit would produce gids that run into the flip bits.

Tests should cover these cases. An animated tile relit through TMX keeps its frames, with the right page-local ids and durations, even when the source tile has no other metadata. A `.tsj` tileset referenced from a TMX keeps class and properties on the lit tiles. Tile objects at top level and inside nested groups point at the lit object tileset, keep their flip flags, and unlit objects are left alone. The GID overflow refusal triggers when atlas tiles plus object tiles exceed the limit. The same cases should run through the JSON writer so the two stay alike.